Applying a downloaded update changes the stored draws, but undo cannot take it back. Today only changes that remove or replace draws keep a copy, and undo can only restore the newest copy. An update that merely appends draws leaves nothing to undo at all. The wanted outcome is that every update becomes a named step in the history of changes, which undo takes back and redo makes again in order. A retention update should still keep its copy first. An update with no draws to save should be refused with a clear message rather than run a write for nothing.

Right now applyUpdate opens a plain HistoryStore::Transaction. When plan.clearHistory is set, it calls keepHistoryCopy inside that transaction, deletes with Delrec, writes the draws, and commits. After committing it prunes the copies and reports the copy's text path; the copy's draw count is already reported right after Delrec, before the commit. The fail lambda discards the copy if there is one. This handles retention, but it records nothing for an update that only adds draws. It also knows nothing about steps, so the undo/redo machinery has no entry naming the update.

I'll move the update onto the HistoryChange object that import and typed entry now use. HistoryChange owns the transaction, reads the before-image, keeps the copy, and commits as a step. A step is either Replacing, for retention, or Adding, for appended draws starting at the first new issue. The step-based undo treats those two kinds differently: an Added step is taken back by checking that the rows from firstAdded still match what the step kept. So appended updates have to be committed with commitAdding and draws.first().issue.

The retention path and the rows written after it belong to one step. I could record the retention separately and then the appended draws, but undo would then need two steps to get back. The step name is built from the first and last issue of draws, which means draws must not be empty. I'll check that up front and fail with "没有要保存的开奖号码。" before the transaction begins. The begin-failure message should include change.beginError() instead of a bare sentence.

Handling the copy gets simpler. Discarding a copy on failure and pruning copies now probably belong to HistoryChange, though I should check that its destructor really discards an uncommitted copy. Committing can now also report Unchanged, as import shows. So *cleared and copyFile are filled only when the outcome is Committed and change.copy() exists. An unchanged retention must not claim it replaced anything. The count moves from the copy's draws field, read right after deletion, to the same field read after commit, which still means the draws that were cleared.

Tests should pin down several things. An appended update should be undone exactly and redone exactly. A retention update should be one step whose undo restores the whole previous history and which still leaves a copy file. Empty draws should be refused with the history untouched. A kill during the update should leave the state either before or after, never in between. The runChange harness gains an Update case for this.